Saving the chosen language to its status file touches more than that file. A file the user keeps beside it under a name such as language.cfg.tmp can be overwritten or removed. A status file that is a symbolic link to a copy kept elsewhere can be replaced by a plain file, so the real copy never changes. In a shared program folder where only the file is writable, the save can fail. A save should change the file's contents and nothing else: other files stay as they are, links stay links with their targets updated, and no stray files are left.

Before I touch anything, I need to read what StatusSave does today. My guess is that it writes a temporary file under a fixed name next to the status file and then renames it over the original. That would explain all three problems. A fixed name such as "language.cfg.tmp" collides with anything the user already keeps under that name. A rename onto the link's path swaps the symlink for a regular file, so the kept copy is left stale. Creating a new entry needs write access to the folder, and a shared program folder may deny that even when the file itself is writable.

A randomly named temporary file would avoid the name clash. It would still break links, and it would still need folder access. Resolving the link first and renaming in the target's folder would keep the link, but the read-only folder would still fail. So I plan to open the existing status file, or the file a link points to, and rewrite it in place: truncate it, write the new line, and close it. Only when the file does not exist yet does the save have to create it. The content is a single short line, so a torn write is a small risk I accept, and the user's arrangement of files matters more here. I still need to check whether other status writers in the project share this helper and should get the same behaviour.

The edge cases decide the test design. First, a file the user owns under the fixed temporary name must keep its bytes. The folder must hold exactly two entries afterwards, which shows nothing new was created there. Second, I replace the status file with a relative symlink into a subfolder "kept". After the save it must still be a symlink, and "kept/real.cfg" must read "russian.lng\r\n".

The read-only folder case is harder, because root ignores permission bits. When not root, I chmod the folder to 0555 and call StatusSave directly. When root, I chown the folder and file to uid 65534 and open the parent to 0711 so that user can traverse it. I then fork, drop supplementary groups with setgroups and switch to that user with setgid and setuid. If access() still reports the folder as writable, the child exits with 3, so the test cannot pass without actually checking anything. Otherwise the child runs the save and exits 0. The parent waits with waitpid and asserts a clean exit. This needs grp.h and sys/wait.h.

Afterwards I restore the folder's mode so cleanup works. Then I expect the file to read "russian.lng\r\n" and the folder to hold exactly one entry. The single entry pins down that the write went into the existing file and left no temporary behind.